On Linux, the kernel path only redirects TCP. UDP rules in the tunnel settings are ignored, and UDP traffic passes untouched. The provider has no say over UDP flows, and kernel rule conversion drops the protocol. We want included UDP destinations refused in the kernel unless the sending program's identity is bypassed. User space should hear once per flow, not once per datagram, and once when a newly seen program starts. A rule for any protocol should cover both TCP and UDP. Tests in the real-namespace harness should prove all of this.

Today the kernel interception converts included and excluded rules into kernel rules carrying family, prefix, port and an include bit. The connect hook matches only on those, so rules apply to TCP alone. The existing rules test checks ordering, prefix clamping and that named hosts are left out. With the listed settings it expects three kernel rules. That count probably reflects the UDP rule being dropped along with the hostname one, and nothing records a protocol. On the services side, a UDP rule only gets a log line saying UDP traffic passes untouched.

The cause is that the kernel side has no notion of protocol, no way to identify a sender without a TCP connection reaching the listener, and no channel back to user space. The header is gaining a protocol byte on the rule, taken from the padding. The program gains an identities map keyed by cgroup, executable inode and device, a ring buffer of events, and per-socket storage for UDP flows. I want the refusal to happen right at send time with EPERM, and a report only for a socket's first datagram to a destination. That keeps the ring buffer from flooding.

The protocol is part of each rule now, so a rule for any protocol has to become two kernel rules, one TCP and one UDP. That raises the count in the conversion test. The listed settings now hold a TCP rule on port 80, a TCP rule on port 443 for IPv6, a UDP rule on port 443, a named host, and a new any-protocol rule for IPv6 on port 80, plus one excluded rule. That should give six: the excluded rule, the three address rules, and two for the any-protocol rule, the named host still left out. The test should check that the TCP rule keeps IPPROTO_TCP, the UDP rule keeps IPPROTO_UDP and its port, and the split rule yields TCP then UDP. The limit check past SENTORIX_MAX_RULES stays as it is.

For the namespace test I need children that send UDP, since the loading process's own traffic is left alone. A small helper forks a child that sends one datagram per port from a single socket and pipes back each errno. That lets me assert per-datagram results from one flow. Before claiming is turned on, port 443 must pass. After claiming starts, two sends to 443 must both fail with EPERM and 4433 must pass, with exactly one UDP_FLOW event. That event carries port 443, the destination address and our own executable's inode, since the forked child runs the same binary.

Publishing that identity as direct must let the next send through. Publishing it as not direct must refuse it again, so a verdict can be revoked. I also want the process event pinned down: running /bin/true twice in one shell should give exactly one PROCESS event for that inode, because identities are deduplicated. Closing the gate must let everything through again. The event stream needs an io_context drained for a short while between steps. The test must stop the stream before the context goes away.

Elsewhere, the services open the event stream after loading the kernel. If the stream cannot open, they fall back to nftables, and they stop the stream on shutdown. The "UDP not applied" note should only appear on the nftables path. Reported events resolve an app id, publish the identity's verdict, and mark the process direct when the provider declines every flow of that app. UDP flow events then go on to the provider.